The protocol client can only open a session with whatever server and authentication method are stored in the agent's global settings. It reads the method, server name, user and password from there on its own. That blocks connecting with other parameters, such as a proxy choice, a test connection from a settings dialog, or a test harness. It also means tests must swap global settings to drive it. The client should open a session from connection parameters it is given. It should also stop being a TLS channel subclass that tests override byte by byte. Challenges should be answered only during a password login.

Today ProtocolClient inherits from TlsChannel. OpenSession, OpenTransport and Authenticate take no arguments. A ConfiguredMethod helper reads AgentSettings::Get() for the auth method, and OpenTransport calls Connect with the settings' server name. AuthenticateWithPassword pulls the user name out of the settings itself. Progress and challenge prompts are virtual hooks (ReportProgress, AskChallenge) that a test peer overrides, and OnBytesReceived overrides a TlsChannel hook. PeerProto also overrides Send, Receive, HasPendingInput and Close to record writes. So the client is bound to global state, and the inheritance lets tests reach into transport internals.

I want the parameters to come in explicitly. OpenSession, OpenTransport and Authenticate will take a ConnectionParameters, and the steps will use its fields: auth, server, proxy, user, password and kerberosService. IsKnownMethod becomes a check on the AuthMethod enum instead of integer settings constants. AuthenticateWithPassword receives the user and password. AuthenticateWithKerberos receives the service name. With the parameters passed in, the settings include goes away from the implementation.

The inheritance also goes. I could keep subclassing TlsChannel and just add parameters, but the virtual overrides are exactly what makes PeerProto fragile. Instead ProtocolClient owns a TlsChannel member named connection and keeps the RunContext pointer as task. It forwards what callers need: Connect with an optional ProxyChoice, Channel, Session, ServerName, SetError, LastError, IsCancelled, IsOpen, IsQuiet and SetQuiet. Send and read calls go through Channel(). Byte counting comes from a callback registered with OnChunkReceived in the constructor. For tests and in-memory peers, UseTransport adopts a ready Transport onto the channel rather than connecting. Copying gets deleted, since the client owns a live connection.

Challenges need care. A 404 turns any exchange into a challenge round. The user the answer is for used to come implicitly from settings. Now I keep an optional challengeUser, set through AnswerChallengesFor. It holds the user only under a password login; under any other method a challenge fails. OpenSession calls it first, because the server may challenge during the greeting. Authenticate calls it again so that direct callers get the same behaviour. AskChallenge becomes private and non-virtual. It and SetProgress report through the run's RunContext, which is probably the AskChallengeResponse and SetProgress the peer implements. With no context, nothing is reported and no user is asked.

The test support has to follow. PeerProto stops being a ProtocolClient. It privately implements RunContext, owns a ProtocolClient built with itself as context, and exposes the client through operator-> and Client(). It forwards step, error and cancellation calls to the wrapped task, if any. It records progress and answers challenges from its answers list. Its writes record presumably needs a transport wrapper now, which I should check. RecordingTask needs AskCertificateDecision, backed by an in-memory fingerprint store, since certificate decisions go through the context. Every caller of the old parameterless OpenSession and Authenticate, including the worker, needs a look so it builds ConnectionParameters from settings itself.

Tests should pin down a few things. An unknown auth method fails with the "Unknown authentication method" error before connecting. The password login sends SIMPLE-PLAIN with the quoted user from the parameters, not from settings. A challenge during HELLO is answered under a password login and fails under Kerberos. Received byte counts still drive progress when a block is read with progress enabled. A client with a null context reports nothing and never prompts.